Opening the save/load screen cuts the current voice line off abruptly. Elsewhere, moving on from a voiced message fades the voice out. The load screen should fade the voice the same way, whatever the [Voice] Next setting says, so that the sound does not end in a click or a hard cut.

Right now SaveLoadScreen::Run hides the sprites on its slots and then calls Stop on g_dsb[4], the voice channel, directly. The voice ends instantly, which is abrupt. The sound module now has a fade for the voice when the player moves on from a message. It starts from [Volume] Voice, but never above the level the voice is actually playing at, and steps down by 20. It also does nothing if a fade is already running or nothing is playing. Calling that here, instead of the bare Stop, gives the screen the same behaviour and reuses those guards. The include then moves from sound/DS.h to sound/SoundService.h.

The fade runs frame by frame while the screen is open. I expect the faded-out voice ends up released, but I still need to check how the fade finishes. A test should set [Voice] Next on, so the voice keeps playing past the click. It should then open the load screen on an empty slot and check that the voice is released and no longer playing within about 14 frames.